The print dialog ("Imprimir") is hard to use with a screen reader or the keyboard. Its two group boxes, one holding the page-scope choices and one holding the print modes, have no titles. The "Até" label is not tied to the second page box. The first page box has no name at all. The progress bar and the page field at the bottom carry no text saying what they are. Every control should be announced with a meaningful name, so that someone not looking at the layout knows what each field and group is for.

Right now TFrmImprim builds scopeBox and modeBox as untitled QGroupBoxes. Assistive tools therefore read two anonymous groups. In the range row, Edit1 sits right after ImpriRangeRdBut, then a bare QLabel "Até", then Edit2. That label is created inline and handed straight to the layout, so it is never a buddy of anything and Edit2 gets no name from it. The bottom row holds only ProgressBar1 and Edit3, with no text next to either. The cause is the same everywhere: the visual layout implies meaning, but nothing ties that meaning to the widgets.

The group boxes just need titles. For scope I'll use "Páginas", and for the modes "Modo de Impressão". The "Até" label becomes a variable so I can call setBuddy(Edit2). Edit1 has no label of its own, and adding one would clutter a row the radio button already explains. Instead I'll set its accessible name to ImpriRangeRdBut's text. Reusing the button's text, rather than a copied string, keeps the two from drifting apart. At the bottom I'll add "Progresso:" buddied to ProgressBar1 and "Página:" buddied to Edit3, each placed just before its widget in the same horizontal layout. ProgressBar1 keeps its stretch factor so it still fills the row.

One thing to watch is that the group box titles now take vertical space and shift the layout a little. That seems acceptable. None of the new labels has an ampersand, so no mnemonic clashes with the existing buttons. I'll leave the text of the existing radio buttons and checkbox alone.

The test should open the dialog with a scripted interaction and check three things. Every QGroupBox child must have a non-empty title. Mapping each QLabel's buddy to its text must give "Até" for Edit2, "Página:" for Edit3 and "Progresso:" for ProgressBar1. Edit1's accessibleName must equal ImpriRangeRdBut's text. The test file will need QGroupBox and QLabel includes for this.